Each of the benchmarks over the demo data at scale 10 (the orders catalogue, the sales panel, the attendance opening, the item add) carries its own copy of the same plumbing. That plumbing is the millisecond timer helper, the recorded-statement struct, the recording of what one call sends, and the replay of those statements against the connection with every value of every row read. The copies have already started to drift in name and shape. I want that plumbing held in one place the benchmarks share, with no change to what they measure. A fix to the bare run or the recording then applies to all of them at once.

Today this orders benchmark defines its own msSince, its own Statement with sql and values, and a runBare. runBare opens a forward-only QSqlQuery per statement and either execs plain SQL or prepares it and binds each value under a colon-prefixed key. It dies with qFatal on failure, reads every column of every row and counts the rows. The catalogue-open bench records by hand: it sets a statement observer, calls carregaConsultaPrecos and clears the observer. The sales panel bench has the same code plus a local record helper. The attendance-open bench has it again, and the item-add bench has a variant that times each statement inside a transaction.

I'll move these into a shared header the benches include. It holds msSince, Statement, a recordStatements that wraps the observer set-and-clear around an action, and runBare, built on a per-statement runStatementBare so the item-add bench can reuse the exec-and-read core. I considered giving runBare optional per-statement timings instead, but the item-add case also wraps everything in BEGIN and a rollback. So it gets its own local replayRolledBack, renamed so it doesn't clash with the shared runBare. The catalogue bench then drops its local definitions and records with recordStatements. Its filter for the V_TABELA_PRECO_VARIACAO statement stays as it is. The sales panel swaps its record for recordStatements.

One edge needs care. If the shared recording now sees transaction bounds that a hand-placed observer didn't capture before, replaying them inside item-add's own transaction would break it. That bench should drop BEGIN and COMMIT from what it recorded. Whether the catalogue and attendance recordings can see such bounds still needs a look. The shared code must also keep clearing the observer after the action, or later calls would keep appending into a dead list. To check, each bench should report the same row counts and statement lists as before. The catalogue bench in particular should still find exactly its one price-variation statement.